The window title shows only the program name and the loaded cartridge's file name. When an image switches banks, nothing on screen says which bank scheme it is running under. This matters most after the user picks a scheme from the Machine menu and reloads. The title should name the scheme for bank-switched images, for example "bank_f8.bin (F8)", and leave plain 2K/4K images as they are.

Today WindowTitle takes only the cartridge file name. It returns the program name alone when no file is loaded, and "name - file" otherwise. TForm1::LoadCartridge sets the title from that. The chosen scheme already lives in Cartridge.scheme when the title is set, so the simplest route is to pass the scheme into WindowTitle and append " (scheme)" through BankSchemeName. The alternative is to patch the title elsewhere after loading, which would split the formatting across two places. The skip rule is exact: TwoK and FourK are not bank-switched, so they keep the bare title. The header comment and declaration change with the signature. Any other callers of WindowTitle probably need a look too.

The test should pin both paths of a scheme. First, an auto-detected load of bank_f8 gives "Vexmor Game Analyzer - bank_f8.bin (F8)". Second, after choosing 3F from the Machine menu and reloading, the title reads "(3F)". That second check proves the title follows the scheme actually in use, not the detected one. While in that test I'll also drop the duplicated comment lines.